The test and source files for the blank-sheet and allowance screens are not all laid out the same way. Line wrapping, argument continuation indents, trailing-comment alignment and one-line function bodies vary from file to file, so a consistent formatter run produces noise in unrelated edits. The code should be brought to the project's formatter style without changing any behaviour or test data.

In this test file, the data function for the allowance choices builds four rows with QTest::newRow. Each row streams in the steel group, a manual or machine flag, the thickness and size ranges, and a QStringList of the values that should be shown. The breaks in these rows were made by hand. The size string sits at the end of the first line and the expected list goes on its own continuation line, and the "thinnest sheet" row breaks right after the row name. The formatter wraps them differently. It keeps the name, group, flag and thickness on the first line, and puts the size string and the expected list together on the next line, aligned under the first stream operator. I take that layout as the formatter gives it and do not hand-tune it, because the point is that a later formatter run leaves the file alone.

The same reflow is needed elsewhere: short functions are joined onto one line or split by the column limit, trailing comments are no longer aligned, and continuation arguments use one plain indent. Nothing should change in meaning. Every string, flag and expected list has to stay byte-for-byte the same, so the data-driven tests still check exactly the same cases. Building and running the existing tests unchanged is the check on that.